The pick lists' search queries (destinations, chambers, lots) live only in C++ code. They cannot be read, listed or printed alongside the window's other Oracle queries. They should be kept as standalone query texts, one source of truth with the report's queries, and be viewable by name.

Today the pick_list_sql header says that each search query leaves out the codes staged under the list's key (destinations 3, chambers 1, lots 4). It says values reach the texts only as numbers formatted here or as literals from search::stringLiteral. Where the query text itself comes from goes unsaid. I am moving the texts into report_sql, next to the other queries, which are kept one file each under sql/. They will be pesquisaDestino, pesquisaCamara and pesquisaLote, so byName and names() will cover them and the PostgreSQL translation works from the same text. Since the texts are now fixed files, pick_list_sql can no longer build them. It has to write values in at marks: kCompanyMark for the company code and kDateMark for the date. The destinations' list has no marks.

The header comment needs updating to point at those report_sql functions and to say values enter "at their marks". The staged-code exclusions and the rule that a non-finite company code raises Error stay as they are. byName's comment should say lookup ignores case and should give Pesquisa_Camara as an example. Tests should pin down that each mark is replaced and none is left in the output. They should check that byName finds the pesquisa names in any case, and that the destinations query comes out the same as before.